Nodes in the printer dialog's layout tree are built with raw `new`, and each parent container silently takes ownership of the bare pointers. Nothing in the code makes that ownership visible. If anything fails partway through building the tree, the nodes created so far can leak.

The layout code for this dialog should make ownership explicit. Each child node should be handed to its parent container as an owned object. The dialog should look and behave exactly as it does now. This should also match how the other dialogs in the project are being converted to build their layouts.

Today `Dlg_printer::lay_out` resets `layout_` to a fresh `Bcl_layout_vert` and then builds the tree by hand. It creates a printer frame holding three controls, a vertical column of the OK, Cancel and Preview buttons, and a horizontal `top` row joining the two. It then creates a paper frame with four controls and a `bottom` row. If the range scope kind is not `Output_scope::none`, it also creates a range frame with eight controls and adds it to `bottom`. Finally it adds `top` and `bottom` to `layout_` and calls `place` with the client width and height. Every node comes from `new` and is passed as a raw pointer to `add`. The containers probably delete their children, but the signature says nothing about that.

The layout containers' `add` is moving to take `std::unique_ptr`. The same conversion is happening in the file dialog's range layout, the result-list dialog and the schedule-game dialog. Once that overload is the one that exists, this function has to hand over owned pointers or it stops compiling. Still, the reason to do it is ownership clarity. With raw pointers, a throw between creating a node and attaching it leaks that node, and a reader has to know the container's internals to see who frees what.

The conversion is mechanical. Each leaf becomes `std::make_unique<Bcl_layout_ctrl>(...)` with the same constructor arguments, whether that is `*this` plus a control id, a control member, or a control returned by a `range_` getter. Each container becomes `std::make_unique` of its type and is passed with `std::move` once it is fully filled. I keep using the local variable with `->add` up to the point of the move and never touch it afterwards. Order matters here. `top` takes `printer_group` and `buttons` only after both are filled, `bottom` takes `paper_group` before the optional range group, and `layout_` takes `top` then `bottom`. The stretch flags stay exactly as they are, so the geometry does not change. I add `#include <memory>` explicitly rather than rely on a transitive include.

I could instead keep `new` and wrap the result in a `unique_ptr` at each call site, or leave a raw-pointer overload in place. Either would leave two ownership styles in the codebase and hide the mistake the new signature is meant to catch. Matching the sibling dialogs keeps the style uniform. Some of those dialogs also move onto a resizable dialog base with a `place_layout()` helper. This dialog owns `layout_` as a `unique_ptr` and places it directly, so I leave that structure alone and only change how nodes are created and handed over.

The main edge case is the conditional range group. It is created and moved into `bottom` inside the `if`, so when the scope kind is `none` no range node exists at all, same as before. `lay_out` may run more than once. Replacing `layout_` through `make_unique` drops the old tree, presumably freeing its nodes, which was probably true before as well. I need to check that nothing else in this file keeps a pointer to a child node across the move. Any other place in this file that builds layout nodes should be converted the same way.

A test, or a manual check, should confirm that the printer dialog lays out identically with and without a range scope. The three buttons should stay stacked beside the printer frame, and the range frame should appear only when the scope is not `none`. Running under a leak checker while the dialog opens and closes should show no layout nodes leaked.